The local test board's room list page can't be given extra markup from the test control interface. Tests need a loopback-only control that sets an HTML snippet to be included in the room list page. With it, tests can check how the browser pane treats script markup on pages it shows.

TestSwitches registers loopback-only control routes such as /control/requests, /control/status and /control/markup. Each handler reads query values and answers with SendText. Nothing lets a test put arbitrary HTML into the room list. The board server renders the room index through RoomPage(*room), so I can give RoomPage a second argument carrying the extra text. Reading it through switches_ ? switches_->ListExtra() : "" keeps the normal server unchanged when no switches are present.

SetListExtra copies QueryValue(msg, "html") into list_extra_ and reports its size in bytes rather than echoing it back, so the reply stays short. An empty or missing value probably clears the snippet. I still need the member and the ListExtra accessor in the header, plus the RoomPage change. A test should set a script snippet and check that it shows up in the served room page. It should also check whether the pane's new per-page AllowOwnScripts decision runs it or drops it.